The report ordering functions, orderReports and orderReportsByRange, each carry an identical inline block that stable-sorts a report list by precomputed keys. The two copies can drift apart. I want a single shared routine that keeps ordering exactly as it is today, including how ties are broken.

Right now orderReports builds a vector of keys from orderingKey(path). It then fills an index vector with std::iota and calls std::stable_sort on the indices, comparing keys[a] < keys[b]. Finally it moves the strings into a new vector and move-assigns that back into reports. orderReportsByRange does the same thing, except its keys are pairs of fileNmin and orderingKey. So the sort logic is copied and only the key type differs. I'll pull that logic into a sortByKeys(reports, keys) helper, probably a template on the key type so that both the plain key and the pair key work. Both callers then shrink to one line, and this file no longer needs <numeric>.

The sort has to stay stable, so that reports with equal keys keep their discovery order. Empty input has to keep working too. The helper should probably also assert or assume that keys.size() == reports.size(), since it indexes keys by report position. Where the helper is declared still needs a look. That header has to be included here and in the range-order file, and the range-order file can then drop <algorithm> and <numeric>. A test should pin down tie-breaking by checking that equal keys keep their input order, for both key types.